The SFTP connection code has drifted from the project's formatting. In `Store` and `Rename`, some statements run past the 100-column limit the rest of the code keeps to. Others are wrapped at points the formatter would not choose. Related upload files are being reworked at the same time, and this file should read as formatter output like them. That keeps later diffs limited to real changes. Nothing about how files are stored or renamed over SFTP may change.

In `SftpConnection::Store`, the `before` command list is built in one long statement: a ternary that picks either a single quoted `*rm` of the path or an empty vector. The first line of that statement runs three columns past 100. The `name_refused` expression is broken right after the `=`, but its first condition group fits on the same line as the assignment. In `Rename`, the `RemoteOutcome::Failed` line with its message is a little over the limit. The other upload files follow the same 100-column rule. For example, `ImplicitTls` fits on one line at exactly that width, so 100 is the limit to apply here.

The fix is to rewrap these three statements the way the formatter would. `before` breaks after the `=`, with the ternary's two branches aligned. `name_refused` keeps the parenthesised pair of codes on the assignment line and puts `source.sent == 0 && Alive()` on an aligned continuation. The `Rename` outcome breaks after the `=`. I am not changing any tokens, including the `*` prefix that makes a refused removal harmless and the order of the `&&` operands. This keeps the short-circuit order the same: `Alive()` is still called only when the code matches and nothing was sent.

No behaviour changes, so no new test is needed for this file. The existing upload tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.